The automation interface accepts numbers it should refuse. SetSection turns down only section 0, so a negative number or one far past the end gets through and leaves a model with gaps or odd numbering. SetSoilAtNode takes any top node, even one outside the pile. Analyse also says nothing when a run finishes with a deflection longer than the pile itself. Such a result is possible but doubtful, and the caller should be told. Bad input should be refused with a message that names the allowed range.

Today SetSection refuses only when index is 0, and the message claims the range is 1 to the section count. A negative index reaches the `index < 0 ? nullptr : FindByNumber(...)` branch and probably becomes a new section. An index well past the end also finds no match and is probably appended under that number. I want to allow an existing section or exactly the next one, which is 1 to count + 1. The message should state that range and explain that count + 1 adds a section. Once negatives are refused, the `index < 0` test no longer does anything. I leave it alone rather than reshape the lookup.

SetSoilAtNode does no check at all on topNode. I refuse anything below 1. I refuse anything above the node count only when the model has nodes. A model still being built may have soil set before its nodes, and blocking that would break scripts that fill the model in that order. With no nodes the message cannot give a number, so it speaks of "the pile's nodes". Both refusals go through Refuse, like the other checks in these lambdas.

For Analyse, the outcome now carries warnings about deflections beyond the pile length. These are not failures: the results are valid enough to keep, so they must not change what Sound() reports or the "did not converge" path. I write each line to std::cerr, the stream the program's other messages use, before the soundness check. Then the warning appears whether or not the run converged. Tests should pin the edges: section count + 1 accepted and count + 2 refused; 0 and negative refused; node 1 and the last node accepted; the last node + 1 refused; soil with no nodes accepted.